The desktop test fixtures, AtTheTable and UnderWindowManager, each parse the run parameter "[WM:]WIDTHxHEIGHT[@SCALE[dpi]][/VARIANT]" with their own identical code. That parsing should live in one place next to the Desktop base, with the format documented once, so the fixtures cannot drift apart.

Both fixtures take their window manager from the text before the first ':' and fall back to openbox when there is none. For the screen they take what follows that colon, or the whole string when there is no colon, up to the first '/' after it. The code is copied word for word in both. Only the names and comments differ: UnderWindowManager documents the format without the scale, and AtTheTable then splits a "@SCALE[dpi]" suffix off its sized string. A fix in one copy could easily be left out of the other.

I'll add two free inline functions to the shared header near WindowManagerNamed. They take the parameter string rather than calling GetParam(), because Desktop itself isn't parameterized and each fixture supplies its own parameter. The screen function keeps any "@SCALE" part, so AtTheTable's Screen() and Scale() still work on top of it. The edge cases have to behave exactly as before. With no '/', find returns npos and the substring runs to the end. A '/' that comes before the colon is not searched, because the search starts at `from`. A test should cover "1920x1080", "i3:800x600/x", and "1280x800@2dpi".